Reading a cell as a number (GetAsNumber, and GetAsInteger through it) validates the text with its own hand-written decimal grammar, and then converts it with TryStrToFloat, which checks the form again. Keeping two definitions of "a valid number" invites drift between them. I want one place that defines the number form, with only the extra exclusions a cell number needs: no INF or NAN, no hexadecimal, no tabs or other blanks. Error messages must still name the cell and show the original, untrimmed text.

Right now GetAsNumber turns commas into dots, returns 0.0 for empty text, and then requires both IsDecimalNumber and TryStrToFloat to accept the text. IsDecimalNumber is a small parser that walks an optional sign, the digits, an optional '.', the fraction and an optional exponent. Most of that repeats what TryStrToFloat already enforces. The only thing the conversion does not do is keep out text that it accepts but a cell number should not contain: INF, NAN, hexadecimal, and blanks other than code 32.

So I am replacing the parser with a character whitelist, kNumberChars, holding the digits, '+', '-', '.', 'e' and 'E'. A find_first_not_of check rejects anything outside that set, and the conversion judges the arrangement. I could make the grammar stricter instead, but then I would keep a second parser whose only job is to agree with the first. A whitelist is hard to get wrong, and it removes letters, tabs and 'x' in a single test. The cost is that form errors now depend entirely on TryStrToFloat. Texts such as ".", "-", "1e", "1-", "e5" and "1.5.0" (from "1,5,0") use only allowed characters, so the conversion must be what rejects them. That is the main thing to pin down in the tests.

The test should run that bad-input list through GetAsNumber directly, not through GetAsInteger. It should keep the existing cases, including "1e999" for overflow, and add "\t1", "1-" and "e5". The message checks stay as they are: "[2,5]: 12a", and the untrimmed "  1x " for cell [1,1]. A small helper that captures the exception message would remove the repeated try/catch blocks.